Several source and test files in the services code do not follow the project's formatting style. Some lines run past the column limit, and calls that fit on one line are wrapped anyway. Short switch cases are packed onto single lines, and aggregate initializers are split in uneven ways. This makes the code harder to scan and adds noise to later diffs. The registry tests and their neighbours should be laid out consistently under the formatter's rules. No test's behaviour or expectations should change.

The registry test file has a few statements that break the layout the formatter would produce. The expectation on GetString for the Tolvane value under kRun runs past the line limit in one piece. In WriteValueNeedsAnExistingKey, both the EXPECT_NE and EXPECT_EQ around services.WriteValue leave a lone `0` hanging on a continuation line after a long argument list. The cause is probably that these lines were written or edited by hand and never passed through the formatter. That would also explain the sibling files: a one-line switch in RootKey, DeleteValue and ValueExists signatures wrapped when they would fit, and a PutString call split needlessly.

I'm running the formatter over the whole group rather than touching up only the worst lines. Hand fixes would drift from what the tool emits, and the next automated run would rewrite them anyway. For the WriteValue assertions, the formatter prefers breaking right after the macro's opening parenthesis, which keeps the full call and its expected result together. That reads better than the current hanging `0`. The GetString expectation just moves its expected string to a continuation line aligned with the first argument.

Nothing semantic may change. The string literals, including "C:\\Tolvane\\Tolvane.exe s", the root codes, kRegSz, and the expected comparisons must stay exactly as they are. The existing tests are the check: the ServicesRegistry cases, and the session and system-info ones in the other files, should behave identically afterwards. A repeat formatter pass should also report no further changes.